The LDV key-cut wizard pages identify their dialog controls by raw numbers such as 1131, 1152, 1033, 1157, 1158 and 1225, in the page code and in the tests that drive them. Nobody reading the code can tell which number is the preview area, the side label, the transmit button, the step buttons or the "Sense key again" box. The same applies to a few other dialogs. The controls should be referred to by meaningful names that are declared once per page. Both the pages and the tests should use those names, so the code is readable and stays consistent with the dialog templates.

Today CLDVKeyCutPage1 and CLDVKeyCutPage2 use bare integers everywhere. The constructors bind OnCommand to 1033 for transmit, 1157 for next on page 1 and 1158 for back on page 2. OnInitDialog bolds item 1152. Page 2's DoDataExchange ties 1225 to m_bSenseAgain. The shared PaintLdvPreview looks up 1131 to find where to draw. The tests repeat the same literals, so any renumbering would have to be hunted down by value. That is error-prone, and the meaning of each number is nowhere written down.

I'll give each page class its own enum of control IDs next to its IDD, following the IDD pattern it already uses. Page 1 gets the preview, side label, transmit and next. Page 2 gets preview, side label, sense-again, transmit and back. The numbers are the same as before, so runtime behaviour does not change. I'd rather have per-class enums than a shared anonymous-namespace constant block like the one the favourite-blank dialog uses. The tests need these names too, and a class-scoped name reads clearly at call sites as CLDVKeyCutPage2::IDC_SENSE_AGAIN.

PaintLdvPreview is the awkward spot. It takes a generic Dialog and runs for both pages, so it can only name one class's constant. I'll use CLDVKeyCutPage1::IDC_PREVIEW and add a comment that the number is identical on both pages. The test helper Transmit, which sends the command to whichever page is active, gets the same treatment. If one page's template ever gave its preview or transmit button a different number, these shared paths would silently break. The comment is there to flag that coupling. In the same pass I'll convert the favourite-blank and code-adjust dialogs. In code-adjust, EditOfSideB's arithmetic needs rewriting in terms of the named first and third side-B edits. The header for those constants probably also needs a look.

The tests switch to the names but keep checking the same things. Page 2's sense-again box starts checked from its default and is re-read on each transmit. Both pages hide the preview item and show a bold side label. Side A and B label texts match. Both pages expose a transmit item. Because the values are unchanged, these tests staying green is the main evidence that nothing was mis-mapped.